There is currently no way to capture a play session's input so it can be played back later, for example to reproduce a bug or review a run. Players want a key that toggles recording of the per-frame pad state, with an on-screen indication while recording. Any recording in progress should be saved cleanly when the game exits.

Right now RunFrameWork clears the screen, reads the pad from the keyboard and first joypad, and passes that value to SampleInput, the current scene and any active cutscene. It then draws notices and handles the screenshot and full-screen keys. Nothing keeps the pad values, so a session cannot be reproduced. I am putting the recording logic in its own shell module, the way the screenshot and full-screen key handling already live in their own headers. The frame loop then only gets a few hook calls. The toggle key is checked before ReadPad, so a recording that starts on a given frame includes that frame's pad. The recorder takes the exact uint32_t value that the scene receives, not a separate read of the input, so playback sees the same thing the game saw.

The recording note is drawn after the screenshot and full-screen handling and before DeleteEndedSceneObjects. Teardown finishes any active recording before ending scene objects and the platform, so a recording still running at quit is flushed rather than lost. This probably needs the platform's file layer to still be available, which is why it comes first. Tests should check that toggling records one pad value per frame, in order. They should also check that quitting while recording still produces a complete file, and that calling the finish step when nothing is recording does nothing. The write-failure notice path may also need checking in case saving the recording can fail.